Today, double-clicking the expanded trace picture on the Score window does nothing. A double click there should open the detail view for the epoch being scored, so users can inspect the current epoch's channel measures closely without leaving the Score window.

The scoring form already takes an outside callback for its "Score Config" button through SetConfigurationReturn, stored in Configure. The detail view lives in the analyses part of the application, and the main form owns it. For that reason the scoring form should not create or know about the focus form. I follow the same pattern: a plain std::function<void()> member DetailView and a setter SetDetailViewHandler that moves the handler in. The trace panel's TScoreImage emits DoubleClicked. In BuildTracePanel I connect that signal to call DetailView, but only when a handler is set and Scoring->ScoringActive(). This means a double click before a recording is opened, or with no handler set, stays inert.

The main form then has to create the focus form and wire the handler to it; that wiring still needs a look. A test should set the handler and double-click the expanded image. It should then check that the detail view shows up, is linked, and has drawn the Score window's current segment.